The window-manager tests cannot yet check that a prompt shown on a bare X server, with no window manager running, takes the keyboard focus by itself. The shared fake user can press a key only after forcing the focus onto a window. So a test cannot type where the focus already is, keep the pointer from steering it, or ask which window holds it. Finding a shown window by title and closing it as a window manager would are also stuck in one test's private helper, so other window tests, such as the program manager's, cannot use them. These abilities should be available to every such test.

Today the shared test user in this header can find a window's top-level ancestor and press a key. `Press` first calls `XSetInputFocus` on the given window, syncs and waits 100 ms. Only then does it send the key down and key up through the test extension. That works for checking what a window does with a key. It cannot check who gets the key when nobody hands out the focus, and that is exactly what I need now. On a server without a window manager, the dialog code is going to take the focus itself when it shows a window and give it back afterwards. A test that calls `XSetInputFocus` first would pass whether or not that works.

So I split `Press`. The key sending moves into a new `Type` that presses and releases the key and syncs, leaving the focus alone. `Press` keeps its focus call and its 100 ms pause, then calls `Type`, so current callers behave as before. I leave `Press` in place, and add no flag to it, because most tests still want the click-to-focus behaviour it models. The prompt test's `Answer` can then choose between the two with its own option.

A bare Xvfb leaves the focus as PointerRoot, so an unfocused key goes to whatever window sits under the pointer. If a prompt opens under the pointer, a test using `Type` would pass by accident. `PointerAway` warps the pointer to the screen's bottom-right corner, one pixel inside its width and height, away from the windows the tests show. `Focus` reports the current focus window so a test can check that it came back afterwards. Its comment has to say that the answer may be None or PointerRoot rather than a real window, since that is the state I expect before and after a prompt.

`Title`, `Shown` and `Close` currently live in the prompt test's own `User` subclass. The program manager test now needs `Close` to press a window's close box after checking that Escape leaves the window open. Copying the helpers there would duplicate them, so I move all three into `FakeUser` unchanged. `Title` reads `_NET_WM_NAME`, then `WM_NAME`. `Shown` searches recursively for a viewable window with that title. `Close` sends WM_PROTOCOLS with WM_DELETE_WINDOW. The subclass keeps only `Pixels`. Its names were written with the `::Window` qualifier because of that test's namespace. In this header plain `Window` is fine. A test that uses `::Window` still gets the same type.

The header comment should stop claiming that openbox always runs on the test's server. Some tests now probably start the server without a window manager, which is the case the focus work is about, so I phrase it as "where asked". I also reflow the `Spawn` call for Xvfb in `OwnServer`. Its arguments stay the same. I need to check that nothing else in the project defines `Title`, `Shown`, `Close` or `Focus` on a `FakeUser` subclass, or those would now hide the base versions.

The tests should pin down several things. With no window manager, a key sent by `Type` after `PointerAway` should answer the prompt. The focus afterwards should be back where it was, or stay on a window that was focused on purpose in the meantime. With openbox running, `Answer` should still give the focus explicitly and pass as before. In the program manager test, Escape after `Press` should leave exactly one titled window and the group manager still answering. `Close` should then end it.